The Help menu's Contents, Index, Search and About commands still count as unbuilt, so they do nothing useful. F1 gives no help either. The navigator's diagnostics button opens nothing, though users need the trace viewer to look into link problems. These should all open the manual, the About window and the trace viewer.

Today MainWindow's constructor wires the status list, commands, the link and the timers, but not help. BuiltCommands::isBuilt returns false for Contents, Index, Search and About, so the help side is treated as missing. In navigator(), the lazily made NavigatorDialog gets its numbered commands and its show-at-start toggle, but its diagnostics button has no connection. I'll put the manual and F1 handling in a separate MainWindowHelp.cpp behind a connectHelp() call in the constructor, next to connectCommands and connectLink. That keeps help wiring out of an already long file. The header gains a HelpDesk pointer and a QPointer<DiagsWindow>, so frmDiags is kept while hidden and not rebuilt each time.

For the button, I connect diagsButton()'s clicked signal to showDiags inside the same block that makes the navigator. Because that block runs only once, the connection is made once, so there are no duplicate slots if the navigator is reopened. I include QPushButton for the signal pointer. The four help cases also have to come out of isBuilt. Tests should check that clicking the button twice reuses one DiagsWindow, and that the help commands now report as built.